Three EmulatorModel entry points apply configuration text: SetDriverConfiguration, SetControllerConfiguration and Configure. Each repeats the same steps: take the lock, reject a null text, parse, apply. They differ only in the code returned for a null text and in whether the result goes through the pending-completion path. The repetition makes it easy for one path to drift from the others. The three should share one implementation, and each call's results must stay exactly as they are today.

Each of the three calls today takes mutex_ with a lock_guard and returns early when text is null. SetDriverConfiguration and SetControllerConfiguration return Q3V_SIM_INVALID_PARAMETER in that case, and Configure returns Q3V_SIM_BAD_CONFIGURATION. All three then call ApplyTextLocked, which parses with ParseConfiguration against settings_ and either applies through ApplyLocked or gives Q3V_SIM_BAD_CONFIGURATION. Only the controller call wraps its result in CompleteLocked, so it answers through the pending polls. The only real differences are the null-text code and that wrap.

I'll fold the lock, the null check, the parse and the optional CompleteLocked into one private helper, ApplyText. It takes the null-text code and a flag for pending. ApplyTextLocked then has no callers and goes away, and its header comment moves to the new declaration, noting the missing code and the pending behaviour. I'm choosing a value argument plus a bool over a template or a callback. There are only two variations, and the header already uses a similar small helper style elsewhere. One ordering point matters: a null text has to return before CompleteLocked. That matches today, where the controller call's early return skips completion.

Tests should cover each call with a null text and check its distinct code: invalid parameter for the two Set calls, bad configuration for Configure. With unparsable text, all three should give bad configuration, and only the controller call should make it visible through the pending poll. Valid text should apply the same settings as before.